The desktop program's entry file, and the GUI test program's, no longer match the project's clang-format output. Their include blocks are split and ordered by hand, and some statements are wrapped more narrowly than the line limit needs. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now wWinMain's file puts windows.h in its own block above commctrl.h and shellapi.h. The test main does the same, and also keeps gtest/gtest.h in a separate block after the standard headers. The INITCOMMONCONTROLSEX initializer and the ParseTargetOptions condition are broken at a narrower point than the current column limit requires. The formatter wants one sorted block of angle-bracket headers, with windows.h in alphabetical place and gtest merged in. It also keeps the parse-failure condition on one line and moves the icc initializer's contents onto a continuation line. So the right fix is to accept that output, not to fight it with hand-placed blocks.

The real risk is moving windows.h after commctrl.h and shellapi.h. Those headers have usually needed windows.h types first. I need to check that both binaries still build with this order under the project's toolchain, including the Wine/Xvfb GUI test build. If they don't, the answer is to tell the formatter to keep windows.h first, not to hand-edit again. Other files probably need the same pass. There is nothing new to test beyond a clean build, the existing tests still passing, and a format check reporting no changes.